When the user clicks a notification this program showed, or its "重新开启" action, nothing happens. The click should bring the window back. That applies to this run's notifications and to earlier runs' notifications that have not been cancelled. Clicks on other programs' notifications must be ignored.

Right now LocalNotification sends Notify with a "default" action labelled "重新开启", and it remembers the returned ids, but nothing listens for the service's ActionInvoked signal. A click therefore goes nowhere. I want a listener on the session bus, scoped to the service name so only its signals count. It should check the id against the remembered ids, so earlier runs' notifications still work and cancelAll cuts them off. AppDelegate then sets a handler that raises the window. An empty handler should stop the effect.

The test needs to simulate a click. The fake service is not a real notification daemon, so I plan to give it a test-only method, ClickForTest, that emits ActionInvoked. The test fixture's NotificationServer needs a matching click(id, key) helper. Since the fixture already drives the bus through spawned processes, the helper should shell out to dbus-send the same way. It should fail with the dbus-send log if the process does not exit cleanly. The test should pin down several cases: a click on this run's notification counts, a click on an earlier run's notification counts, a foreign id does not count, nothing counts after cancelAll, and nothing counts after the handler is cleared.